The benchmark and test sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others nearby already run much longer. Include order and lambda placement also differ from file to file. I want every source file to match one shared formatter configuration, so that running the formatter over the tree leaves nothing to change. This matters because reviews of later changes then show only real edits, and a formatting check can be enforced. No behaviour should change.

In this benchmark file, several statements are wrapped at a narrow width. The `MB/s` and `bytes_per_batch` counter assignments in `BM_SustainedReceive` and the per-frame counters in `BM_CpuAt115200Baud` are split across two lines, and the `BENCHMARK(BM_CpuAt115200Baud)` registration puts each builder call on its own line. Other statements in the same tree already run longer than that width. That suggests the files were formatted with differing settings, or partly by hand.

Rather than nudging individual lines, I'm rerunning the formatter with the wider limit over every affected source and accepting its output as is. Editing by hand would just drift again. Running the tool means statements that fit the limit are joined onto one line, and chains that don't fit are split one call per line.

Some of its choices look odd, and I'm keeping them anyway rather than fighting the tool:
- A call to `serveUntil` with a lambda as a middle argument gets its arguments broken onto their own line after the call's opening parenthesis, even where the whole call would fit.
- `<unistd.h>` is moved ahead of the standard headers in the include blocks of other files.
- Short `if`/`else` bodies written on one line are split.
- A string-view array initializer is packed into columns.

None of these are worth overriding with per-line suppressions.

Nothing here should alter behaviour. Counter names, values, benchmark arguments and registration options stay identical, only their layout moves. To verify, I'll build and run the benchmarks and tests to confirm the same counters are reported. A formatter dry run that treats any difference as an error should come back clean across the tree.